The benchmark competition builder can still add its own index on the anglers' team link, on the old assumption that the schema lacks one. Bench files should match real competition files exactly, so timings measure what users actually get, without a duplicate index or an option that no longer means anything.

Right now MakeBenchCompetition takes an anglerIndex flag. When it is set, it runs a CREATE INDEX IDX_BENCH_ANGLERS_TEAM on ANGLERS (A_TEAM_LINK) after CreateCompetitionDatabase and before filling the teams. The version check now adds a list of speed indexes, IDX_ANGLERS_TEAM_LINK and IDX_TEAM_DIVISION, to any file that lacks them. Since the refresh benchmark drops IDX_TEAM_DIVISION right after building its "as before" file, new files probably carry these indexes already. If so, the bench flag would only put a second index on the same column, which muddies any comparison.

I am removing the parameter from the definition and from the header's default argument, and updating the comment there. The refresh benchmark no longer asks for the angler index. For its "as before" baseline it drops IDX_TEAM_DIVISION itself. Any other callers that pass a fourth argument still need a look. What to pin down: a freshly built bench file has exactly the schema's indexes, with no IDX_BENCH_ANGLERS_TEAM.